Every statement run against PostgreSQL is parsed and planned from scratch each time, even when the same query text runs over and over with different parameters. Repeated queries and bulk inserts pay that cost on every call. Each statement should be parsed once per connection and reused after that. The reuse must stay correct after a reconnect, after schema changes and when scripts run. It must also not pile up without limit when callers build query text on the fly. Separately, tests need a way to turn a connection string into one for another database on the same server.

Today `run` in the PostgreSQL backend checks the connection and builds arrays of parameter types, values, lengths and formats. It then calls `PQexecParams` with the raw SQL text. The server therefore parses and plans the text on every call. Callers run the same handful of statements in loops, so that work is repeated for nothing. The fix is to prepare each distinct statement once on the connection with `PQprepare` and run it with `PQexecPrepared`.

I want a helper, `prepared`, that maps statement text plus parameter types to a server-side name. The types matter because the same text bound with different parameter type OIDs is planned differently, so the cache key is the SQL with each type appended. Names come from a counter that never goes back, "ledgora_" plus a number, so no name is ever reused. That matters in one case: when a `DEALLOCATE ALL` is refused inside a failed transaction, the old statements stay on the server, and a fresh name can't collide with them. I also switch the local `types` vector to `unsigned int`, because the header has to declare the helper's signature without pulling in libpq. A `static_assert` that `Oid` has the same size backs the cast when I hand it to `PQprepare`.

Invalidation is the hard part. `ensureConnected` calls `PQreset` when the connection has dropped. A reset connection knows none of the old names, so I clear `m_prepared` before the reset. I don't send `DEALLOCATE` there, because the connection is dead anyway. A layout change (CREATE/ALTER/DROP detected in `prepare`) or a script run through `execScript` can change what a cached plan refers to, or change the result shape of a `SELECT *`. In both places I call `forgetPrepared`. It clears the map and, if the connection is up, sends `DEALLOCATE ALL`. I ignore the result of that on purpose: in an aborted transaction it fails, and that is acceptable for the reason above.

Growth is the other risk. Some callers build IN-lists or multi-row inserts whose text differs with every length, so the cache would grow forever. I cap it at `MaxPrepared` (400). When full, I drop everything instead of running an LRU, which is simpler and costs only some re-preparing. An error from `PQprepare` goes through the same `raise` path as an execution error, so callers still see a DbError with the context string.

On the other side, the test fixture currently has its own `urlOf`, which turns the base URL into one for another database. It handles both URI and key=value connection strings. That logic belongs on `PostgresDatabase` as a static `withDatabase` next to `masked`, so the fixture can just call it. While moving it I make the scheme match case-insensitive. The fixture's includes of QRegularExpression and QUrl then go away, and the source needs QUrl.

Tests should pin down several things. Running the same statement many times gives correct results. The same text with different parameter types still works. After an ALTER that changes a table's columns, a previously cached query sees the new layout. A forced reconnect outside a transaction lets cached statements run again without "prepared statement does not exist". Generating more than 400 distinct statements keeps working. A statement that fails to prepare reports its context. For `withDatabase`, both URI and key=value forms should be checked, including an uppercase scheme.